The test sources and some engine sources don't match the project's formatter configuration. Running the formatter over the tree rewrites many lines: adjacent string literals in the FAT test helpers, short one-line function bodies, and calls wrapped at the wrong width. That churn shows up in unrelated reviews and makes it hard to see real edits. I want the affected files brought into the formatter's layout so a format pass leaves them unchanged. Behaviour must stay exactly the same, byte for byte in every test fixture name and path.

In this test file the hostile-name fixture, the long-run volume builder, and the damaged-fixture tests all write names as two adjacent string literals on one line. Examples are "\xE5" "EFORE  TXT" passed to entry, "\xE5" "ELETE~1TXT" and "\xE5" "RASHF~1   " passed to FindShortEntry, and "a/b\\c\x01" "d.txt" in the PatchLongName call and in the matching Find lookup. The formatter's layout wants each piece of such a concatenation on its own line, with the call's other arguments moved onto following lines as needed. The current layout doesn't match that, so every format run reports these spots.

The split into two literals is needed and has to survive. A hex escape in C++ consumes as many hex digits as follow it. "\xE5EFORE" would read the E after E5 as part of the escape and produce the wrong byte, or fail to compile. The same applies to "\x01" followed by "d", since d is a hex digit. Merging the pieces or rewriting them with octal escapes would also quiet the formatter. But that changes how the names read, and it risks a wrong byte in a fixture where the 0xE5 deleted marker and the eleven-byte short-name width matter. So I keep the literals separate and only move them onto their own lines. The compiler joins them exactly as before.

The same problem appears in the other test files and in a few engine sources. There are more "\xE5"-prefixed short names in the extract test and the public-image test, and "\x05" and "\x93" splits in the short-name and directory-sector tests. There are also one-line function bodies such as Word, FatDate, FatTime, Valid, IsDotEntry and IsDotDotEntry, which the formatter expands onto several lines. Some wrapped calls, like the CopyClusterData signature, the BeginsWithDotPair condition and two ExtractItem assertions, are wrapped short of the configured width and get re-flowed. I apply the formatter across all of them together so the tree ends up clean at once rather than file by file.

I need to be careful about the string arguments whose byte content matters most. In this file those are the path checked by Find for the long name with the control character, the names FindShortEntry looks up in the damaged fixture, and the names entry writes for the long-run volume. Each must still concatenate to the same bytes, with nothing lost where the lines break. The trailing spaces inside names like "RASHF~1   " and "EFORE  TXT" sit inside the quotes, so re-flowing doesn't touch them. I also check that nothing other than whitespace and line breaks changes. In particular, the at += 32 side effects in the entry calls must stay in the same argument position and the same order.

None of this touches logic, so no new test is called for. The existing suites are the check. The hostile-name records must still be found under the same paths. The long-run volume must still carry its deleted entries and the run of long-name slots. The damaged-fixture lookups must still hit the expected offsets and not npos.

Beyond the test suite, the thing to pin down is that a second formatter pass over these files produces no further edits. That confirms the layout now matches the configuration and this churn won't come back in later reviews.